The AVX2/FMA code for the level sums and the decibel conversion is spread through ordinary source files as inline intrinsics guarded by x86-64 checks. That makes the plain code hard to read and ties every file to the vector instruction set. The vector paths should live in their own sources, built for that instruction set and selected at run time. Results must stay the same as the scalar paths.

Right now `LevelEngine` forward-declares `Block` privately and keeps the spectrum-table layout only in a comment: rows padded from 21 bands to 24, indexed as `(box * 73 + k) * 24 + band`. That works only while the vector code is made of member functions of `LevelEngine`, which may see its private members from any translation unit. I want the AVX2 sums in their own file under simd, so `Block` and the layout have to be reachable from there. I am making `Block` public and naming the layout with `SpectrumStride` (24) and `GroupedBands` (20). That way the separate file uses the same numbers as the code that fills the tables, and does not carry its own copies. Bands 0 to 19 are handled four at a time and band 20 on its own, since 21 is not a multiple of four. The padding makes the four-wide loads in a row safe to run.

`BroadbandPower` and `aWeight_` leave the engine. The A-weighting probably becomes a shared helper that both paths call, and every caller of those two still needs a look. In the design search, `Decibels` moves to `simd::PowerDecibels` with a scalar tail, and it returns `SPLFloor` rather than NaN where a power has no level. Code that tests for NaN needs checking. Tests should compare vector and scalar output for single-band, broadband and broadband-A entries. They should also cover point counts that are not a multiple of four and powers of zero or below.